The synth plays every note with the same fixed response. There is no way to glide between overlapping notes, the pitch-bend wheel has no adjustable range, and how hard a key is struck does not change the sound. Players want three automatable controls for these: slide, pitch-bend range in semitones, and velocity sensitivity. All three belong to the project state only, not to user presets.

The parameter table holds 20 entries. Each row gives an id, a name, a range, a step, a default, a state attribute with its fallback and place, and a preset attribute with its place. The last state place used is 19, by "grit". I add three rows: "slide" from 0 to 1 with default 0, "bend" from 0 to 24 in steps of 1 with default 2, and "vel" from 0 to 1 with default 0. They take state places 20, 21 and 22. Their fallbacks match their defaults, so an older project with no such attributes loads with plain bend at 2 semitones and no slide or velocity effect. They are playing settings, not part of a sound's character, so they get a null preset attribute and place -1 and stay out of preset files. The array size goes from 20 to 23 in this file and in the extern declaration, which have to agree.

The processor binds the new parameters to slideParam, bendRangeParam and velocityParam and adds them to voiceParameters. The test note no longer goes into the event list as a velocity-127 note-on. It is passed to engine.render separately, probably so it does not act as a held key for slide or velocity. A test should check that the table's state places run from 0 to 22 with no gaps, that presets still leave these ids out, and that a project saved without them loads their defaults.